Large shared tables are now read in parts on helper threads. Nothing checks that this works while another workstation is appending records to the same table. We need to know three things. A count taken during the appends never falls below what was there before and never goes back between rounds. A filter that the new records do not match is not moved by them. Once the appends stop, the count and the keyed view agree with a plain walk. Without this, a torn or partial record read during a concurrent append could pass unnoticed. The test helpers need a way to have a second process append continuously while the test reads.

The shared test header already has InChild. It forks, runs a body, waits, and returns the exit code. That suits one-shot checks like "can another process open this exclusively". It does not suit what these new tests need: a process that keeps appending for the whole time the parent reads, and then stops on request. So I want a small RAII helper. It forks a child that opens the table in its own work area. The child selects area 20 so it stays clear of the parent's areas, and opens the table with its own alias. It tells the parent it is ready, then loops on ALock, ClearRecord, SetFieldText on the first field, APPEND and Unlock until told to stop.

For coordination I use two pipes rather than signals or shared memory. The parent blocks reading the "started" pipe, so by the time started() returns true the table is open and appends are about to begin. Stop() closes the write end of the "stop" pipe. The child has made its read end non-blocking, so it sees EAGAIN while the pipe is open. When the pipe closes it reads EOF and returns 0. Stop() then waits on the child and hands back its exit code. That turns a failure inside the child into a result the test can assert on.

Each failure gets its own code, so a test failure shows where the child went wrong. USE failing gives 10, a failed write to the started pipe gives 11, APPEND failing gives 12, and an exception gives 98. A failed ALock is not fatal, because the parent or a lock held for a moment can block it briefly, so the loop just retries. The child calls _exit so it never runs gtest teardown or the parent's destructors. The error settings are turned off in the child so nothing prompts or throws.

There are a few edge cases. If either pipe fails, the constructor cleans up whatever it opened and leaves pid_ at -1, so Stop() returns -1 and started() is false. Stop() is idempotent and the destructor calls it, so an ASSERT that exits early still reaps the child and does not leave it appending. Copying is deleted because the object owns a pid and a file descriptor. The tests that use it should pin down four things. Counts are monotonic and at least the starting size. A filter that no appended record matches stays exactly at its starting count. The walk after Stop() finds more records than the table started with. The final count, or the keyed view, equals the plain walk or filter.